People who make their own clock skins have no quick way to find out whether the clock can use one. Today they must put the folder where the clock looks, start it, and see what happens. The clock program should accept a skin folder on its command line, check it without opening a window, print what is wrong with it, and exit with status 0 when the clock can use the skin at every size and 1 when it cannot. The help and usage text should mention this. A missing or empty folder should give a clear usage error.

The parser in parseCommandLine walks the arguments and recognises only help, version and "--". Any other argument that does not begin with a dash, or is a lone "-", becomes the settings file, and other dashed arguments go to the toolkit. CommandLine::Action has just Run, Help, Version and UsageError. So the parser has no way to ask for a skin check or to carry the folder to whatever does the checking.

I will add a CheckSkin action and a skinToCheck field. The option is "--check-skin", and it takes the folder either as the next argument or after "=". It returns at once, the way --version does, so a settings file given after the folder is simply ignored. I take the next argument as the folder even when it begins with a dash, because a folder can be named "-odd" and the user has clearly asked for a folder at that point. If the option is the last argument, or "--check-skin=" leaves nothing after the "=", the parser returns a usage error saying the option needs a skin folder. After "--" the parser should treat "--check-skin" as a settings file, which probably already happens because "--" ends option parsing. The test should confirm that.

commandLineReply has a switch over the actions, so CheckSkin must join Run there. main should handle CheckSkin before the generic reply path: start an offscreen QGuiApplication so pixmaps load as the clock loads them, then print the check result and use it as the exit code. The usage line and the help text both need the option, and the help entry should spell out the exit status.

In the tests I want a data-driven checkSkin case. It should cover the folder as the next argument, the folder after "=" including a space in the name, a trailing settings file that is ignored, a folder beginning with a dash, a missing folder, an empty "=" value, and "--" turning the option into configPath with the action staying Run. The usage-error rows compare the exact problem text. The existing replies test must also expect "--check-skin FOLDER" among the help text's options.